Undo and redo rebuild a whole task, story, iteration or project from its image. The children get new addresses, so the tree cannot tell what actually changed. After a step, kept objects and their unchanged children should stay in place. The tree should learn which kept objects differ and which are new, so it redraws only those.

Today ReadImageInPlace reads the image into a fresh object that has the same owner. If that read succeeds, it moves the fresh content into the target. For tasks and stories this is a move-assignment. For iterations and the project it copies fields one by one and moves the children vectors across wholesale. The target keeps its address, but every story and task below it is replaced. Nothing records which objects really differ. So Apply can only reconcile sync state for the whole object, and the tree has to redraw everything. I want to put the fresh content in place through the merge helper in model/undo/ImageMerge.h. It should keep children that match and fill an ImageChanges with the objects that changed and the objects that were added. That gives one generic ReadInPlace template in place of the per-kind readers.

ReadImageInPlace therefore gains an ImageChanges& parameter. UndoHistory::LoadSnapshot gets an overload that passes it through. The old signature keeps working by discarding the result. Apply then reconciles only the changed objects, or marks them modified when there was no save since the step. It stores the result as LastApplied for the tree. The project is special because it has no owner, so the template must skip setting owner for it. Its undo history and e-mail addresses, which images do not hold, probably have to survive the merge, and that still needs checking. Tests should pin down that kept children keep their addresses. They should also check that only objects with differing content land in changed, that new objects land in added, and that a failed read leaves the object untouched.